When a simulation script answers an operator-validation prompt with a refusal, that answer should be final. ValidarOperador must return false, and the installed operator validator must not be consulted. Otherwise a test's scripted "no" can be overridden by a validator that would approve.

In the ValidarOperadorPerguntaAoValidador test, ValidarOperador passes the window handle and level to the installed validator and returns its verdict. A null level reaches the validator as an empty string. The test's chamadas fixture records each window and level and supplies the answer. VortaSimQtdeValidarOperador counts every call. I need to confirm how a scripted answer set through VortaSimDefineRespostaOperador interacts with this path. Probably the scripted refusal is either ignored or is consulted only after the validator. Either way, a refusing script does not reliably win today.

The rule I want is simple: a scripted refusal short-circuits before the validator. I am not making the validator script-aware, which would spread simulation knowledge into every validator.

The test pins this down with the sharpest case: the script answers 0 while chamadas.resposta is true. ValidarOperador must still return false. The validator log must stay at exactly two entries. The call counter must still advance, to 4, so a refused call is counted like any other.